When an Arrow schema or struct type has two fields with the same name, the NDJSON writer and struct values rendered as JSON emit that key twice in one object. Most JSON readers then keep only the last value, so data is silently lost. Repeated names should be made unique ("_2", and so on), the same way the Avro and Excel paths already rename duplicates.

Right now the STRUCT case of make builds one key per child field by calling json_key on each field's name. The NDJSON Writer::write does the same over the schema's fields. Neither looks for repeats, so a struct or batch with duplicate field names produces an object with a key given twice. The Avro Deriver and Excel field_names each have their own dedup loop. I'm moving both of those onto a shared unique_names in names.h. For JSON I add json_keys, which takes an arrow::FieldVector and returns keys in field order. It runs unique_names over the raw names first and then calls json_key on each result. Renaming has to happen before quoting, so a new suffix can't clash with a name that only looks different after escaping. The UTF-8 failure from json_key still passes through unchanged.

Putting this in one helper means the struct path and the NDJSON writer can't drift apart. The writer's header comment should say that a repeated name gets "_2" and so on. Because unique_names returns one name per input, index k still matches st.field(k). Tests should cover a batch with a duplicate column name and a struct with duplicate children, each producing name and name_2. They should also cover an explicit field already named name_2 next to two fields named name, and a field name that is not UTF-8, which should still fail.